A custom date or time stamp format can show the time or the date through conversions its stored flags don't mention, such as %T, %F or %c. Files made elsewhere may also carry flags that don't match the format. Today the date text is remade each second only when its time flag is set, and the time text is remade on a day change only when its date flag is set. So stamps can show a stale second or date. Custom texts should always follow the clock.

At present DateTextMayHaveChanged remakes the date text on a change of second only when formatIndex is 0 and the style's hasTime is set. TimeTextMayHaveChanged remakes the time text on a change of date only when formatIndex is 0 and hasDate is set. Those flags are only a hint. A custom format can show the time via %T or %c, or a 12-hour hour with %p, while hasTime is 0. It can show the date via %F while hasDate is 0. Flags from files written elsewhere may not match the format at all. The fix is to drop the flag test and key on the custom format index, compared against kCustomFormat, rather than a bare 0. I could try to scan the format string for time or date conversions, but that list is open-ended and fragile. Re-rasterising at most once a second, or once a day, is cheap.

The test should loop over both flag values, 0 and 1, with date and time stamps both set to the custom format. Over two seconds each stamp should be drawn twice, giving 4 drawn texts in total, and the date text should still be two lines. A stamp at the same second of the next day should draw both texts again. Between iterations the drawn list and the previous-frame state have to be reset so the flags are the only difference.